Rows painted by the laid-out text delegate show their text slightly higher than the standard style draws the same text. With ordinary small fonts this hides in rounding, but with a larger type such as a 17-pixel font the baseline visibly drifts. Text should sit exactly where the style puts it.

Today paint draws line.text with drawStaticText at room.left() and top minus QFontMetricsF(item.font).leading(). The comment says a laid-out text puts the font's leading above its line while the style puts none, so the code shifts the text up to make up for it. That premise looks wrong: the static text probably does not add leading above the first line. So the shift moves the text up by the leading rather than cancelling anything. For the usual window font the leading is well under half a pixel and rounds away, which is probably why nobody noticed. A larger font makes it show. Rather than tune the offset, I will drop it and draw at top, and drop the QFontMetricsF include that only this served.

Whether top itself is computed correctly for every font still needs a look. The test fixture needs a row whose font has a leading over half a pixel, for example a 17-pixel version of the window font, so that the comparison against the style's rendering would catch even a one-pixel drift.